When Kestrani's own folder can be written in but not read, updating goes ahead as if the folder were fine and only runs into trouble later, after the new version has been fetched. The folder should be checked for reading before anything is downloaded. When it cannot be read, the user should be told plainly: "Kestrani ne peut pas lire le dossier <dossier> — <raison>", then "Installe la nouvelle version à la main, ou range Kestrani dans un dossier que tu lis et où tu écris". A path that is not a folder at all should get this same message.

The installer today vets the program's folder only for writing. When a plain file sits where the folder should be, the user gets "Kestrani ne peut pas écrire dans … — Not a directory" and nothing is fetched, which the test confirms through serveur_->demandes() staying empty. A folder with mode 0300, writable and traversable but not listable, passes that check. Any later step that needs to list the folder, such as finding leftovers from an earlier update, then fails after the download has already happened. The real precondition is that the folder can be both read and written, and the read side is never checked.

I will add a read check on the folder before the write check and before any network request. I could have reported a bad folder with a more general "cannot use" wording, but I want the message to name what is actually missing. Since the read check runs first, the not-a-directory case now fails there too. That is why its expected text changes to "ne peut pas lire le dossier … — Not a directory", and why the advice now says "un dossier que tu lis et où tu écris". The message shape is shared, so I put it in a small lambda in the test, illisible, taking the folder and the system's reason. The implementation should take the reason from the failing call, the way the existing write message already carries "Not a directory", rather than hard-code it.

The awkward part is root. Root can read any folder, so a 0300 folder would not block it and the test would pass for the wrong reason. When geteuid() is 0, I give the folder to "nobody"; the install runs in a child process through essai::dans_un_enfant. The third option, probably, asks that helper to drop to that user. If "nobody" does not exist I skip the test rather than fail it. I also set dossier_ to 0711 so an unprivileged child can still traverse into it. I still need to check that the helper really changes user as I assume.

The new test needs to pin down three things. The child must return a value. The issue text must be exactly illisible(ecrit_seulement, "Permission denied"). The server must receive no requests, which proves the check happens before fetching. The existing unknown-context and lock-file cases in the same test should keep their expectations.